A window's starting address and its trusted origins are passed to backends as plain strings. Each backend re-parses them, and a malformed origin only fails deep inside, for example when the GTK content-blocker rules are built. The window spec should carry a parsed URL for its address and real origin values for the trusted origins. Then callers hand over checked values, and a backend only has to refuse origins it cannot honour, such as opaque or non-web ones. The tests that build specs need updating to match.

Today `WebviewWindowSpec::address` is a serialized URL string, and `trusted_origins` is a vector of strings like "scheme://host[:port]". The GTK side parses each one in `top_frame_rules` with `web::Url::parse`. It rejects a string that doesn't parse or whose scheme isn't http or https. The existing test pins that down with the literal "not an origin". Once the spec holds `web::Url` and `web::Origin`, that test can no longer be written, because a junk string no longer fits the type. Parsing moves to whoever builds the spec, and the backend only rejects origins it can't turn into rules.

In these tests I wrap each address in `*shell::web::Url::parse(...)`. Dereferencing is fine because the inputs are the test server's URL and "about:blank", which are expected to parse. The refusal test has to cover what is still reachable, namely the two cases the new check in `top_frame_rules` refuses. The first is a default-constructed `web::Origin`, which is probably opaque. The second is a real but non-web origin taken from an ftp URL. I loop over both and stream `origin.serialize()` into the expectation, so a failure names the origin. This matches the error text, which now also uses `serialize()`.

Other code has to follow: the `top_frame_rules` signature, `is_trusted`, and `own_origins`, which now works with `web::Origin`. `start_top_frame_guard` needs `spec.address.href()` for the pending load. Every other place that builds a spec probably also needs a look.